Exporting a large drop of MIDI files holds every parsed file in memory at once before anything is written. A big drop can exhaust memory and take down the editor and its host. Each file should be read, written and released before the next one, and a file that doesn't fit in memory should be skipped with an alert.

Right now the editor reads every dropped path into a vector of MidiExportFile, parsed contents included. Then MidiExportFolder::write takes the whole vector. It makes the temp folder, writes each file under a unique base name and removes the folder if nothing was written. writeNewFile also takes a fully serialized byte vector, so each file exists twice in memory while it is written. Peak memory is every parsed file plus one serialized copy. I want to split write into start, add and finish. start replaces the old export with an empty folder. add writes one file. finish drops a folder that got no files and reports whether any did. The editor can then stream through its reader, and each MidiFile can go out of scope before the next path is read. writeNewFile should hand the file descriptor to writeMidiFile as a sink instead of building a byte vector first. add must refuse to write when start failed.

The MidiExportFile struct no longer belongs to the folder's interface. The tests need a small local helper that runs start, then add for each file, then finish, and the existing expectations should hold unchanged. Those cover the unique " 2" names, listing order, a fresh folder per export, written files staying behind and an empty folder going. The reader should catch bad_alloc per file and name those files in the same single alert.